The temporary folder for generated files is meant to be deleted when the test program exits, but the exit-time cleanup reads the folder's path after that path object may already be destroyed. Cleanup should reliably find a valid path and remove the folder.

Right now `work_dir()` holds the folder in a function-local static `std::filesystem::path`. Its initializer creates the folder with `mkdtemp` and, before returning, registers a hook that calls `work_dir()` again and runs `remove_all`. Because the hook is registered while the static is still being built, it is registered before the static's destructor. At exit, teardown runs in reverse order, so the path is probably destroyed before the hook runs. The hook then reads a dead object, which is undefined behaviour: the folder may be left behind, or the program may crash.

I could try moving the hook registration after the static is built, but that ordering is easy to break again. Instead I will allocate the path with `new` and bind the static as a reference to it, so it is never destroyed. The leak is one path for the life of the process, which is harmless. The initializer lambda and the returned reference type stay as they are, so callers need no change. A test should check that the folder no longer exists after a program that used `work_dir()` exits normally.